Compiled methods start with a prologue that makes the frame object, makes it the frame, and moves the arguments into its fields. That prologue can now run as one fused step, but the test for in-place object creation only covers methods that set the frame first and then build and return an object. I want the same guarantees pinned for the compiled prologue order. A normal call must give a correctly initialised object whose field holds the argument, with exactly one extra reference that goes away later. A call that runs out of memory must log one message, abort once, and leave no heap use or references behind.

Today ObjectsMadeInPlaceOrNot builds a class "Maker" with two methods. The first, "plain", runs SETFRAME, B2CPUSH, NEWOBJ, RETURN, and the test checks the returned object's fields: an int at 1, a float 0.0 at 2, null at 3, and the VM id. The second, "huge", asks for class 1 and must abort with a single "Out of memory in VM Heap." message, an AbortCount of one, and heap use back to the starting value. Neither method uses the compiled prologue order, where B2CPUSH and NEWOBJ come first, then SETFRAME, then GETFRAME and SET?FIELD pairs that take the arguments off the stack. That order is exactly what the dispatcher now decodes into one fused prologue step when the fast paths hold. So the fused path's allocation, its field stores and its failure handling go untested here.

I'll add "plainFrame" and "hugeFrame" to the same class. Each is the compiled prologue followed by GETFRAME, RETURN, and each stores the one stack value into a frame field. That value is the object the method is called for. "plainFrame" stores it into field 3, the field that is null in "plain". "hugeFrame" stores it into field 0. Keeping them in the same test lets every case share the same heap baseline. It also lets me run the plain pair and the huge pair through one loop each, so the expectations stay identical apart from field 3 and the count of references to this.

The part the fused step can get wrong is reference counting. Storing this into a field must add exactly one reference, and popping the argument must not leave another reference behind. I'll read the refcount of vm->getThis() before anything runs. While the returned object is alive, I'll expect field 3 to equal this and the count to be one higher. Once the object goes out of scope, I'll expect the count back at the baseline, with heap use also back.

On the out-of-memory side, the failed allocation must not have stored anything yet. It must not leave the argument referenced, and it must report only once, whether it goes through the fused step or falls back to the plain instructions. So each huge iteration checks the refcount of this as well as heap use.

AbortCount accumulates across calls, so I'll reset it at the top of each huge iteration to keep the expectation of one per method. I'll also attach the method name to the message-finding assertion, so a failure shows which variant broke.